When a long break starts, the log line reports the drawing speed. It prints the raw stored preference. If that value is damaged or out of range (not a number, above 10, or below 1), the log shows a speed the renderer never uses, because settings loading corrects such values. The logged speed should match the speed the break actually draws with, so the logs can be trusted when diagnosing problems.

Right now, the correction of a stored speed lives in a file-local helper, speedFromStored, inside an anonymous namespace. Settings::load uses it, and it turns a non-finite value or one above 10 into Settings::defaultSpeed and raises anything below 1 to 1. The break-screen lifecycle cannot reach that helper. It reads the speed key from the store, converts it with PreferenceConversion::toNumber, and logs it uncorrected. So the two paths disagree exactly when the stored value is bad, which is when the log matters most.

I don't want to copy the clamping logic into the lifecycle, because two copies would drift. Instead I'll move the helper out of the anonymous namespace as a public static, Settings::correctedSpeed, declared in the header with a short contract. Settings::load will call it, and the lifecycle will wrap the converted number in it. A missing key still falls back to defaultSpeed. Tests should pin the edges: NaN and infinity give the default, 10 stays 10, 10.5 gives the default, 0.5 gives 1. The long-break log line should show the corrected value when the stored one is out of range.